The media server panel can only ever drive the media server stack that lives inside this process. Panels are being made able to show a stack that is run elsewhere, such as by a background service, but the media panel still assumes a local stack with a main-server supervisor. It should work against any stack connection the panel is handed. When the stack is remote, start, stop and console output must not crash.

Right now MediaServerSetup passes ServerStack::mediaServer() to ServerPanel and caches stack()->mainServer() in `server`. Its start slot calls stack()->start() and its stop slot calls server->stop(). The output, error and finished slots also go straight to `server`. ServerPanel now keeps a StackLink. Its stack() is a qobject_cast that is null when the panel shows the service's stack, so the stack() call in the initialiser would dereference null. The fix mirrors what SipServerSetup does. I add a constructor that takes a StackLink, and the existing one delegates to it with nullptr, falling back to the in-process media stack. `server` is taken only when stack() is non-null. Start and stop go through link(), because StackLink carries start and stop for both the local and the remote case.

The per-process slots that read standard output, report a failed start or append the end banner only make sense for a local process. I guard them with a null check rather than forwarding them. Output from a remote stack probably arrives through the panel's feed queue instead, but that still needs a look. A test should build the panel with a non-local link and check two things. Firing these slots does nothing. Start and stop reach the link. The default constructor should still bind to the media server.